Tests that make temporary folders (for a fake HOME, fonts, dropped audio files and the like) can collide when several test processes run at once. Two processes may end up sharing one folder and tripping over each other's files. Each test needs a folder that only it owns.

Today `TemporaryHome` picks its root with `getNonexistentChildFile ("fenro-home", "", false)` under the temp directory and then calls `createDirectory()`, ignoring the result. The name is only checked for existence when it is chosen. Two test processes started together, for example under a parallel test runner, can probably both choose the same name before either creates it. Both "succeed", and their HOME and XDG_CONFIG_HOME then point at one shared folder. The same choose-then-create pattern appears in the font, drop, capture, ALSA-home and JACK temporary folders, so one fix should cover them all.

I'll route every site through a shared helper, `fenro::testing::makeUniqueTemporaryFolder`. It should hand back a folder that already exists and belongs only to the caller, so creating it and claiming the name happen as one step. With that, `TemporaryHome` no longer calls `createDirectory()` itself. Fixtures that kept a `madeFolder` flag from `createDirectory().wasOk()` switch to checking `isDirectory()`.

The single-file case gets a unique folder too. Its cleanup then removes that parent folder instead of only the file.

I still need to check that `TemporaryHome`'s cleanup deletes the whole root recursively. A test should pin down that two calls with the same prefix return distinct, existing directories.